Log messages can carry text from outside the program, such as model errors, command failures and file names. A newline or control character inside that text can split one log entry across several lines or send terminal control sequences when the log is viewed. Each message should stay on one line, with its control characters shown visibly.

Today the logger builds each line from the timestamp, the level and the result of fill_template, then appends '\n' and writes it. Whatever the arguments contain goes in raw. Outside text with embedded newlines, carriage returns, escape bytes or C1 controls therefore breaks the one-call-one-line shape and reaches whoever views the log in a terminal. I want a helper next to quoted_form that escapes these bytes, and the log writer should run the filled template through it.

The helper turns newline and carriage return into \n and \r. Every other byte below 0x20, except tab, goes through append_hex_escape, and so does 0x7F. I keep tab because it is harmless on one line. I work on bytes and do not decode to u32 the way quoted_form does. That way invalid UTF-8 in a message does not trip a decoder. The C1 range U+0080 to U+009F needs a two-byte check: 0xC2 followed by 0x80 to 0x9F. The continuation byte gets hex-escaped, and I take care not to read past the end when 0xC2 is the last byte. Tests should cover \n, \r, tab passing through, ESC, DEL, a C1 pair, a lone 0xC2 at the end, and ordinary multibyte UTF-8 staying unchanged.